Resampling a straightened ticket is to gain a faster pixel path that runs on processors with AVX2, with the existing loops as the fallback elsewhere. The outputs must stay byte-for-byte identical. The resample oracle test compares only whatever path the machine happens to pick, so on an AVX2 host the plain loops go unchecked, and on an older host the fast path does. We need both paths checked against the reference on any machine, including awkward widths and depths.

Today the oracle test measures a rendered ticket, then for modes 1, 2 and 3 calls resample once and compares it with reference_resample using same_pixels. Once resample picks its loops at run time, that single call covers only one path. Sitting on an AVX2 box, I would never see a regression in the plain loops, which are the ones customers on older hardware run. I do not want a separate test binary or a compile-time switch. The selection is checked once in a static, so a small runtime override that forces the plain loops is the cheapest hook. For each mode I run the automatic choice, then the forced-plain one, and compare both against the same reference bitmap, which I compute once outside the inner loop. I reset the override to false right after the call and before any ASSERT. That way a failed assertion cannot leave later tests stuck on the plain path. The failure message says which path broke.

Vector code usually works on whole blocks and then finishes a ragged tail. So I add cases whose widths are not multiples of any likely block: 601 at 8-bit, 481 at 1-bit and 411 at 24-bit. One of them has a small skew of -0.4 degrees. With these, tail handling and the fill colour at the edges get compared against the plain rules.